The crash tests for the rollback journal only cover the dog, owner, cost and weight files. They do not cover the health booklet file. An interrupted save of a corrected health entry should still come out wholly done or wholly undone. The check that follows a simulated crash should also recover the way the program does at start, across the whole data folder. Reopening the one changed file is not the same thing.

Today each row in the saves() table names a file, a record layout, a record count, some trailing bytes and the records to write. crashAtAnyStep_leavesTheSaveWhollyDoneOrUndone then ends the program before every step and in the middle of every write. After that it opens the target with a RecordFile, calling openOrCreate and closeFile, so the journal is rolled back as a side effect of opening. That ties the test to one file's open path. Recovery of an interrupted save really belongs to program start, so the check should call recoverInterruptedChanges on folder(). Then it checks exactly what the user gets at the next start, whatever file was involved. The comment should say "start" rather than "opening" to match. I still need to confirm that recoverInterruptedChanges handles all journals in the folder.

Health booklets now have their own file, Libretti_Sanitari.pro, with HealthRecord::layout(). So I add a row that corrects entry 12 in a 30-record file with no trailing bytes, and that needs the HealthRecord header. The prepared folder probably has to hold the new file too. The backup fixture elsewhere already creates it. The test should pin down that after every crash point, the folder snapshot equals the untouched original, or the after-state once the journal is gone.